The publisher benchmarks measure publishing to a live loopback broker and from the store. They say nothing about how long shutting the publisher down takes when a large backlog is still waiting in memory and the broker has stopped answering. When a measurement ends, that is the moment the user waits for, since the backlog has to go to the spill file before the publisher is gone. I want a benchmark for this case: a full day of records at 100 ms queued behind a broker that accepts the connection but never replies. It should time the stop and the teardown so that regressions on this path show up.

The bench file already has `Record`, which builds a `TPublishRecord` for a given number of channels and rate. It also has `WaitFor`, which polls a condition against a fixed 10 s deadline. The existing cases use `TestBroker.h` and publish to a broker that answers. To hold records in the queue I need a broker that accepts the TCP connection and then stays silent, so nothing is ever acknowledged. I'm pulling in `SilentBroker.h` from the publish tests for this. It is constructed as `CSilentBroker silent(false)`, and I still need to check what that flag means. I'll parse its `Url()` into a `TMqttConnection` the usual way.

A day at 100 ms is 864,000 records. Each has 20 channels, and all of them have to be queued before timing starts. Queueing that many may well take far longer than 10 s, so `WaitFor` gets a timeout parameter that defaults to 10s. The existing callers keep their behaviour, and this case can wait up to 300 s for `Status().waiting` to reach the full count. If it never gets there, the benchmark skips with an error instead of timing a partial queue.

Everything up to that point is setup and runs with timing paused. That covers building the `CMqttPublisher`, silencing its log, pointing its spill folder under the test home, wiping that folder so an earlier iteration's spill doesn't change the work, starting it, publishing, and waiting. Only `Stop(10s)` plus `reset()` is timed, because the destructor is where the rest of the spill write may happen. One iteration is enough at this size, so I use real time and report in seconds. The `records` counter makes the output self-describing. The benchmark is registered separately from the parameterised loopback ones, since it takes no arguments.